The price refresh still reaches into the engine's bookkeeping by hand. It looks up the row of a priced contract through an engine-level helper. It hands the position summary table to the fund book so the option values can be resummed. It then walks the funds table index by index, and for each row sums that account's option values through a separate engine helper. Other callers are moving to a fund book that owns its tables and lock, and to a separate owner for the contracts to price. The refresh should use those owners too, so the sums and the balances it writes come from one source.

Today RefreshPrices finds each priced row with FindPriceRow on exchange and contract code. After the batch is applied, it calls fundBook_->Resum(summary), passing the summary table in, and asserts that the fills kept the same sums. It then loops over TableAt(Table::kFunds) by count, calling ChangeFundAt per index with a lambda that reads SumOptionValues for the row's trade account and FloatingProfitCounts() from the engine. The rebuilt fund book is now constructed over the funds and summary tables, a change sink and the engine lock. Its Resum, ValuesOf and Follow no longer take a table, and it offers ChangeEach and RebuildEach. So the old call shapes here no longer fit the book's interface.

I take the book once through Funds() and keep it as a local. Resum then takes no arguments, and the per-fund edit runs through funds.ChangeEach with deliverAtOnce still false. Inside the edit, the option values come from funds.ValuesOf(account), and the floating-profit switch comes from funds.FloatingProfitCounts(). The body of the edit stays as it was: the DayFigures from closing profit, fees, total frozen and total margin, then ComputeBalances, then WriteBalances. I could keep the index loop and just swap SumOptionValues out. But the book already owns the funds table and has a ChangeEach loop of its own. Keeping the loop here would leave the engine knowing the table layout, which RecomputeFundRows is also dropping in favour of RebuildEach. For the price lookup, I replace FindPriceRow with pricedContracts_->Find from the new priced-contracts header. The engine probably still needs that member built and the old PriceKeyOf key builder retired; both need a look.

One point to watch is the lock. The book holds a reference to it, so ChangeEach presumably delivers changes through the sink under the same rules ChangeFundAt did. I should confirm whether RefreshPrices holds lock_ at this point. Also, ValuesOf calls Follow(), so the totals stay in step after Resum.

A test should refresh prices for an account with option positions. It should check that the fund's floating profit and balances match a fresh sum of the summary rows. It should check that a contract missing from the price table is skipped. And it should check that the changes are queued rather than delivered at once.